In the test that checks reader refusals name the file and line, the lambda wrapping ReadPronunciations is called `pronunciations`. The name is long and pushes its case row out of line with the neighbouring rows. Give it a shorter, clear name so the table reads evenly. The test's behaviour must stay exactly the same, since this is only tidying.

In RefusalsNameTheFileAndLine, four Reader lambdas (list, pronunciations, morphology, frequencies) each wrap one reader with the file name "source.txt". A table of Case rows then pairs a reader with bad input and the line expected in the refusal. The pronunciation lambda builds a PronunciationList and calls ReadPronunciations. Its row feeds "CHAT S a\nCHIEN\n" and expects line 2 because that line has no transcription. I am renaming the lambda to `readings` in its declaration and in that one row. Nothing else changes: the lambda body, the input and the expected line stay as they are. I am not touching the PronunciationList type or the ReadPronunciations function. Only the local variable is renamed, so no other file depends on it.

The rename can't change behaviour. The only risk is missing a use and breaking the build, so I'll search the test for any other `pronunciations` reference. I'll leave the spacing before the trailing comment on that row as it is. In a separate file, the alignment test is being tidied at the same time: the standalone taxi case folds into the transsexuel case's label. That is unrelated to this rename. The existing test still pins down the behaviour and needs no new assertions.